Several source files have lines past the project's column limit and wrapping that does not match the formatter's output. This includes the kaopen messages and the zrange test. The code should be reformatted to the standard style so future diffs stay clean. Behaviour must not change.

In kaopen, the "Data file %s is open as file %i" kaprntf call and the "Implied interpolation" kaprnt call run past the column limit on one line. The zrange initializer is split at a point the formatter would not pick. The same drift shows up elsewhere: kaqdims and kaqfile messages, SDFOPEN warnings, the ternary messages in kaopsdf, and one-line if/else chains in do_screen. The cause is probably code edited by hand without running the formatter.

I'll re-run the formatter over the affected files rather than hand-wrap, so the result matches what the tool produces and stays stable on later runs. Only whitespace and line breaks may move. The format strings, their arguments and the zrange condition stay the same, including its z_size >= 1, while do_reset keeps its z_size > 1. I won't fold in any logic fixes. The check is that the build and existing tests pass unchanged and the formatter reports nothing left to change.